In the duplicate-merging window, documents and repositories are second-class. For these two kinds, "Select" shows a bare drop-down list of every record, not the search-capable chooser that people and families get. "Details" is disabled, and its tooltip says these records have no window of their own yet. Documents and repositories now do have their own selection and editing windows. The duplicate window should use them. Picking the record to keep should work the same way for all four kinds, and Details should open the kept document or repository so it can be inspected or corrected before merging.

Today TDupForm::choose sends people and families to TPersonSelForm and TFamilySelForm. For documents and repositories it falls back: it calls allListEntries, shows the texts through QInputDialog::getItem, and turns the chosen string back into a code with listEntryCode. A file-local hasDataForm limits the details machinery to people and families. It gates creating m_details, it rewrites the Details tooltip to say the other kinds "have no window of their own yet", and in updateControls it keeps the Details button disabled for them. showDetails simply returns when m_details is null.

All of that was a stopgap until documents and repositories had their own windows. TSourceSelForm, TRepoSelForm, TDocumentsForm and TRepositoriesForm now exist, so the stopgap can go. Those windows take a RecordWindowContext rather than the DataFormContext the data forms use. I'll add a small helper, recordWindows(), that builds one from m_context.db, prefs and prompts. Its help callback re-emits helpRequested, so help from these windows goes through the duplicate form like everything else. Passing m_kept to choose() should let the picker open positioned on the current selection. The old getItem call couldn't do that, because it always started at index 0.

I considered keeping hasDataForm and widening it. But m_details really does stay specific to people and families: documents and repositories don't open as side-by-side DataForms. They open as modal windows through exec(). So the name would stop describing what it gates. I'll inline the people-or-families condition where m_details is created, add a comment saying the other two kinds have windows of their own, and drop the helper. showDetails becomes a switch over all four kinds. The person and family branches still check m_details before using it. The document and repository branches build their form, call showAt(m_kept), exec it, and then call setKept(m_kept) again. That refresh matters: the user may have edited the title or name while the window was open, and the kept-record label should show the new text. updateControls then enables Details whenever a record is kept and no search is running, whatever the kind. The special tooltip goes away.

A few edge cases. The old path beeped when there were no documents or repositories at all. It also reported a database error through the prompts. Both become the pickers' job now, and I should check that they handle an empty table sensibly. If the picker is cancelled it should return nullopt, same as before, so setKept isn't called. The switch has no default, so the compiler will warn if DuplicateKind ever gains a value. showDetails keeps its early return when nothing is kept.

Elsewhere, allListEntries and its declaration lose their only caller. I'll delete both, along with the comment that called them temporary. The QInputDialog include goes too, and the four new sources/ui headers come in. The listEntryCode helper may still be used by other code, so I'll leave it alone unless nothing references it afterwards.

For tests: in Documents and Repositories mode, Details should be enabled once a record is kept and disabled while searching, just as for people. Choosing should open TSourceSelForm or TRepoSelForm respectively, not a generic list. After the details window closes, a title changed inside it should show up in the kept-record text. People and families should behave exactly as before.